ASCII upper-casing is written out by hand in more than one place: the compiler's text-field parsing and the traffic settings generator each have their own copy. Consolidate it into one shared helper so the copies can't drift apart and behaviour stays consistent across the codebase.

Today the text-fields file defines `upper`, which copies the string and shifts 'a' through 'z' to capitals. The settings-line generator has an identical `upper` in an anonymous namespace. The hemisphere lambda in `parse_coordinate` is awkward: it wraps a single char in a `string_view`, builds a temporary string, and takes element 0, just to upper-case one letter. The platform paths module already has `fold_case` for lowering, so the natural home is there. I'll add a per-character `upper_case` beside it and a `to_upper` built on it, both limited to ASCII like the existing copies.

The compiler's `upper` keeps its name and signature, since callers in this file and probably elsewhere use it, but it simply forwards to `platform::to_upper`. The generator drops its local copy and calls `platform::to_upper` directly. Both files need `platform/paths.h` included. The hemisphere check calls `platform::upper_case` directly, so it no longer builds a temporary string.

Tests should pin down the existing behaviour:
- lower-case hemisphere letters are still accepted;
- non-letter bytes pass through unchanged;
- settings keys still match regardless of the line's case.